When a request fails, OP_GETERROR re-reads the first diagnostic record from the live ODBC handle. That record can be an informational one that hides the real error, and it can be gone or changed by the time the caller asks. Callers need the records that explain the slot's last ODBC request, kept until that slot's next ODBC request, with the same for requests that name no slot.

Today each conn_slot remembers only diag_type and diag_handle, the handle of its last failed call. OP_GETERROR asks that handle for record 1 through SQLGetDiagRec at the time the caller asks. Record 1 may be an informational record sitting ahead of the real failure. The handle may also have been reused or freed by then. Requests without a slot have nothing of their own and fall back to env_handle. I want each slot to hold a copy of the diagnostic records, taken when the request runs, in a new member named kept whose type kept_diag is declared in host/diag_keep.h. An env_kept copy covers requests that name no slot.

The diag_type and diag_handle pair stays as the fallback for when no copy exists. The copies must be released in release_slot and in op_shutdown. diag.cpp then reads from copy_of(rq) and picks the explaining record, not simply the first one. Tests should cover three things: a failure preceded by an informational record reports the failure's text, a slot's copy is replaced only by that slot's next ODBC call, and slotless requests use env_kept.